Getting a game object's physics data means repeating the same cast of its physic data in many places, and the null check is applied unevenly. PutAway, for one, dereferences the node with no check at all. Every caller should get the data the same way, and a missing node should simply yield no data.

Here, Push checks that the node exists and then dynamic_casts the result of node->GetPhysicData().Get() to CPPhysicData. PutAway does the same cast without checking the node first, so a null node would be dereferenced before the existing "if (!data) return" check runs. The same cast is repeated elsewhere: in the player, the car, the explosion, the Lua binding, and inside CPPhysicData::For. Two files also keep private helpers with different signatures: PhysicDataOf takes a reference and DataOf takes a const pointer. Because every copy is written by hand, the null handling drifts from one to the next.

I'll add one static accessor on CPPhysicData. It takes a const CPGameObject*, returns nullptr for a null node, and otherwise returns the cast. Taking a const pointer matches DataOf and lets const callers such as CPCar::GetController use it. Callers that hold a CPPtr can pass object.Get(). Both local helpers can then go, and For can use the accessor too. In this file, Push becomes a single call, and PutAway turns a null node into an early return. A test should check three things: a null node gives nullptr, a node whose physic data is not a CPPhysicData gives nullptr, and PutAway on null does nothing.